The benchmark suite measures how long a keystroke takes in Constitution for a dwarf, but no figure covers a keystroke in Dexterity. Dexterity touches more of the sheet: its own row, the armour class and, for a thief, the thieving skills. We want a benchmark of a halfling thief's Dexterity keystroke, held to the same per-keystroke budget as Constitution. It should also fail if the thieving skills do not update.

I copy the shape of keystrokeInConstitution. A ShownSheet is filled in before timing starts: race T as "Halfling", RAFLG as "1" and class as "Thief". Then the DEX line edit gets focus and is typed to 17. Each iteration sends a backspace (value becomes 1) and a 7 (back to 17), which is two real edits. That matches actionsPerIteration = 2. Writing the sheet fields directly, not clicking through the UI, keeps setup out of the timed loop. Ending every iteration on 17 means the final state is known. After the loop I read TSPP and skip with an error unless it says "25". Without that check, a benchmark that recomputes nothing would look fast. I expect "25" to be a halfling thief's pick-pockets figure at Dexterity 17, but I still need to confirm that value against the rules tables.

In main, the new entry goes in the figures list right after Constitution. It uses the same 50e-6 seconds under-budget and 2 actions per iteration, described as "one keystroke in Dexterity, a halfling thief's". I also need to check two things: that RAFLG is the flag that turns on racial adjustments, and that "DEX" and "TSPP" are the real object names in the form.